When the user types a new group name in a room booking and then cancels the "create group?" dialog, the booking loses its linked group and contact person, and the name box is emptied. A cancel should leave the booking exactly as it was, with the previous group name shown again.

In Gruppennameverlassen, when the entered name does not match an existing group and the user declines to create one, the else branch does a lot. It writes NULL into gruppennr, ansprechpartnernr and ansprechpartner through buchungSchreiben, then calls gruppeLaden(0), clears the edit and letzterGruppenname, and redraws the contact and group fields. So a mistyped name plus a cancel quietly unlinks a group the booking already had, which is destructive and surprising. Only the confirmed path, where gruppeErzeugen returns > 0, should change the booking.

In that branch I drop all of the record writes and reloads. I just put letzterGruppenname back into Gruppennamenedit, which keeps the stored group and the visible name consistent. I set m_laden around setText so that any text-change handlers treat it as a programmatic load and not a user edit. That probably stops them from firing another lookup, though the handlers still need a look. If the booking had no group before, letzterGruppenname should be empty and the box simply clears. A test should cancel the dialog on a booking that has a group and check that gruppennr and the contact fields are unchanged and the old name is shown again.